Copy Files can copy or move the selected tracks to a folder, but it cannot also write a playlist of those copies there. Users want to tick a box in the Copy Files dialog and choose M3U or PLS. The playlist should list the copied files under the names they got, be named after the open playlist, and have the choice remembered. That way a copied set of tracks arrives ready to play in order.

Right now WindowFileDialogs::copyDestination takes no arguments. It opens ChooseFolder over the window and returns only the folder and whether to delete the originals, so nothing downstream can learn that a playlist is wanted or what to call it. I'll give copyDestination the open playlist's path and pass ChooseFolder a starting format. That format comes from kindForSaving on the path, falling back to M3U, probably for an unsaved or unrecognised path. The dialog then starts on the playlist's own format unless it remembers one chosen earlier. If the user ticks the playlist box, I fill CopyDestination's new optional playlist with copyPlaylistName(playlistPath, kind) and the chosen kind. Otherwise it stays empty.

The interface change touches the FileDialogs declaration, the scripted test double, which should record the path it was asked with, and every CopyDestination built in tests, which now takes a third member. Tests should pin down the naming: extension swapped, dotted names and hidden names kept, "Playlist" for an unsaved playlist. They should also check that the first run shows the playlist's format and later runs show the remembered one.